Rewriting the if-blocks of a script allocates fresh storage on every call: new vectors for the places of ") {" and "}", for the edits and for the made positions. On large files run one after another, this means new pages each time. The rewrite should reuse its working memory from script to script, the way the scratch text already does.

Today rewriteIfBlocksInOnePass builds two Places objects through their constructor, which scans the text for the pattern and fills at_ and next_. It also makes a local edits vector, reserved to twice opens.count(), and a local made vector. All four die at the end of the call, so every script pays for its allocations again, and a big file touches a lot of new memory. The task says the scratch text already lives from script to script, and I want the same here.

I plan to give Places a reset method in place of the constructor. It clears at_ and refills it, and next_ is resized from the new count. The four locals in rewriteIfBlocksInOnePass become thread_local so each thread keeps its own capacity with no sharing, and each call resets or clears them first. The reserve call goes away, since retained capacity replaces it. Whatever else next_ or Places holds needs a look to confirm that reset leaves no state from the previous text. Other callers of the old constructor also need finding. A test should rewrite a large script and then a small one on the same thread and check that the second output matches a fresh run.